Only SELECTs have their translation kept and reused. An INSERT run again, even one that differs only in its values, is translated from scratch each time and gets a different statement text. A bulk load of many similar rows therefore repeats the same work and cannot reuse one prepared statement. INSERTs that differ only in their literal values should share one translation and one statement, just as queries do. The values should still be stored exactly as they are today.

Today `QueryShape::Of` gives an empty key for anything not starting with SELECT. For a SELECT it replaces each number that `IsComparedNumber` accepts with '?' in the key, and it stores that number as a `toLongLong` in `values`. The cache then swaps those values into a kept translation as its parameters. That works because a compared number is always bound the same way. An INSERT is different. `storeValue` binds a literal only when `FitsAsWritten` says it fits its field. Otherwise the literal is wrapped by the dialect's `Store` into the text. So a kept INSERT translation is only valid for a new text if every literal in the new text would be bound the same way. Precomputed values cannot express that.

So I plan to record the token positions that were taken out, as `literals`, and not the values. For an INSERT, every text, number, date, NULL, TRUE or FALSE token becomes '?'. The caller can then check each position against the field the translator bound it to and take `BoundValue` from the token. If a literal does not fit, it translates anew. This means the translator has to report `boundTokens` and `boundFields` next to its parameters. It also helps to pass it the tokens that were already lexed, so the text is not tokenized twice. UPDATE and DELETE keep an empty key. A test should show that two INSERTs with different values reuse one translation with the right parameters, including NULL. It should show that a value that does not fit as written is not served from the cache. It should also show that SELECT keys are unchanged.